Two of the benchmark programs each carry a private copy of the code that times the bare list's plans (walk, sort, or the word index) for every start of a typed text and keeps the fastest. Two of them also each define their own pair of book-finder statements, the walk and the sort. The copies have already drifted apart in small ways. I want one shared definition of the plan-choosing and of the book-finder statements that every benchmark uses. The results should stay as they are, and a later fix or tuning should land everywhere at once.

This program defines FinderWalk and FinderSort itself. The walk forces idx_Book_SessionID_AccessionValue_Title_BookID and filters on +Title. The sort forces idx_Book_Title and filters on +SessionID. Both order by AccessionValue, Title, BookID with LIMIT 64. Another benchmark carries the same two strings word for word. This program also has its own choosePlans. For each prefix length n, it tries 'w' and 's', and adds 'i' only when bare.indexed is set and bench::ftsMatch on the prefix is not empty. Each plan gets three timed setText calls, and the median thread CPU time is kept. The plan with the smallest time is chosen per prefix. A third program has nearly the same routine, with a separate usePlan helper, a PlanNames table and different starting values in its times array.

I will move all of this into the shared bench header as inline definitions in the bench namespace. That gives one usePlan, which sets preferWalk when the plan is not 's' and preferIndex when it is 'i', and one choosePlans built on it. The finder statements go there too, next to the other bare-list statements. Once they sit in a header, std::min_element needs <algorithm> included there. Inside the header the calls to clearBare no longer need qualifying.

I prefer this to keeping per-file helpers and merely syncing them by hand, because that is exactly how they diverged. Putting only the strings in the header and leaving the routine local would not remove the drift. The BareFinder constructions in this program and in the book-finder benchmark change to use bench::FinderWalk and bench::FinderSort. The callers of choosePlans, and of usePlan and PlanNames in the third program, still need a look. They probably need bench:: qualification, and any leftover references to PlanNames must go. I must also make sure no file keeps a local definition that would clash with the shared one.

The test should pin down that every affected benchmark builds. It should also show that, for the same database and texts, the printed plan strings and the rows each bare lists are the same as before. That matters most for prefixes shorter than a run of three, where only 'w' and 's' are tried.